Pressing Escape or the close box on the export progress window while a page is being written hides the window but leaves the run going. The other windows are left unusable with nothing on screen to stop the run. While a run goes on, Escape and closing should stop it the way the Stop button does, and the window should stay up until the run has ended.

Today TFormMakeExifHTML is a QDialog. It keeps the other windows still while a run is going. The default reject on Escape hides it, and so does the close box, but running_ stays true and the watcher carries on in the background. When the watcher finishes, it calls close() on a window that is already gone. I will override reject() and closeEvent(). While running_ is set, each one calls BtnStopClick. closeEvent also ignores the event. When no run is going, both fall through to the QDialog behaviour. The finish handler then calls hide() instead of close(), so my own closeEvent does not run at a point where running_ has just been cleared.

The existing stop test clicks BtnStop. I will change it to send Escape to the form and check that the form is still visible right after. The rest of the test should still hold: no page is left behind and the user is told so. With the delay per file set, Escape lands while the run is still going. The ThumbnailMessages fixture waits on FormMakeExifHTML->Running() as well, so it can tell when the program has come to rest.